Comments in the Flyer tests use bare labels like "Pass 1" and "Step 1". Several unrelated counters in the code are also called steps, so these labels are ambiguous: a reader cannot tell which counter is meant. Each comment should name its counter outright, in plain words, so the expected values in the tests can be checked against it.

Two comments in this test file are unclear. In the bombing-run test, "Pass 1: 8 steps and 6 phases; pass 2: 16 steps and 6 phases" explains the sum 8 + 6 + 16 + 6 that the tick count is checked against. But "pass 1" reads like a numbered stage rather than the first of the two runs. In the colour-cycle test, "Step 1: record 3, pair 1" sits above the set_eight expectation without saying which step. The value is the colour cycle's position, tick / 4, reached on the fourth tick. The same loose "step N" wording probably appears in other tests and in the effect code, and each case there will need the same fix.

I am only rewording comments. The expectations stay as they are, and so do the values 8, 6, 16, record 3 and pair 1, so no test behaviour changes. I could rename variables instead, but that would not remove the ambiguity in these labels. Naming each counter and how it is derived is the smallest fix that is also accurate. The existing assertions already pin down the behaviour, so no new test is needed.